The filter stage in VoiceChain costs too much when a filter is fully open. With cutoff at or above the 19999 Hz threshold, the only work is storing the last input sample. Even so, each call goes through the whole out-of-line filter routine. Open filters are common, and this runs per voice per block, so the cheap case should cost next to nothing. Output must stay identical.

Right now runFilter is one out-of-line template. If cutoff is not below 19999, it clears filterWasOn_[which] and copies the last left sample, plus the last right sample when Stereo, into lastInput_, then returns. Everything else in the function is the real filter work: rounding the type, the FilterCache check for cutoff/reso changes, and so on. Because of that body, the compiler won't inline it, so even the trivial open-filter case pays for a full call. I'll keep runFilter as a small inline template with only the bypass branch, and move the heavy body into a separate out-of-line template, runActiveFilter<Stereo>, with the same arguments. Adding branch hints or duplicating the check at each call site would scatter the logic. This split keeps one entry point, so callers don't change.

The condition needs care. I'll write it as !(cutoff < 19999.0f) so a NaN cutoff still takes the bypass, as it does today. The bypass writes lastInput_ directly, and the lastL/lastR pointers move into the active path. The header needs the new private template declared. Tests should pin identical output across the bypass threshold, including stereo and mono, and a filter that reopens and later closes again.